The game cannot even start unless the SDL2 and SDL2_mixer shared libraries are present, because the sound code and the gamepad code link to them directly. Loading them also adds to the time before the title screen first paints, although neither sound nor controllers are needed until later. On a machine without SDL, the game should still start and play silently, on the keyboard alone, instead of refusing to launch. Where SDL is present, sound and controllers should work as they do today, but SDL should load only when sound or a controller is first needed.

The sound backend calls SDL and SDL_mixer functions by name throughout: SDL_InitSubSystem, Mix_OpenAudio, Mix_PlayChannel, Mix_LoadMUS, Mix_FreeChunk and the rest. That makes both libraries hard link-time dependencies. The dynamic loader resolves them before main runs, so a missing library stops the game, and a present one still costs load time before the title screen. The gamepad class has the same problem with its controller calls. startAudio already runs lazily, guarded by tried and ready, so the lazy point for audio already exists. Only the linking is eager.

My plan is to include the project's runtime loader header in place of SDL.h and SDL_mixer.h, and to call every function through two table pointers, sdl and mix, both members that start as nullptr. startAudio fills them from Sdl() and Mixer() right after it sets tried. If either comes back null it returns false. Because tried is already true, later calls return the cached false without probing the libraries again. From then on the existing failure paths do the rest: playSound returns false, and MCI open reports MCIERR_HARDWARE. A missing library ends up in the same place as an audio device that will not open. I prefer this to weak symbols or a build switch, because it keeps one binary, and the same loaded table can serve the gamepad.

Every other use of sdl or mix sits behind a successful startAudio, either directly or through state it created: chunks, beep, device.music, current. So a non-null table is assured on those paths. Shutdown needs a check. Its early exit, which resets tried and returns, must be the path taken whenever audio never got ready. Otherwise it would dereference a null mix. I need to confirm that condition is based on ready. chooseSoundFont stops being static because it now calls Mix_SetSoundFonts through mix. It is only called from startAudio after the tables load, so that is fine.

The header still has to supply the types and macros the code uses without calling a function: Mix_Chunk, Mix_Music, Uint64, SDL_INIT_AUDIO, AUDIO_S16SYS, SDL_AUDIO_BITSIZE, MUS_MID, MIX_INIT_MID and the hint names. It also has to work as an ordinary callback target for Mix_SetPostMix with countMusicFrames. Mix_LoadWAV is a macro over Mix_LoadWAV_RW in some SDL_mixer versions, so I still need to check that the table really carries a member under that name.

Outside this file, the gamepad gets its own sdl_ pointer, loaded in start(), and the destructor already returns early when running_ is false. Start-up moves pad.start() and the window icon to just after the title screen's first paint, which is the point where SDL now loads. The build must stop linking SDL directly. Meanwhile, the loader has to open both libraries by name at run time.

Tests should cover a run where the libraries cannot be found. In that case playSound returns false, an MCI open returns MCIERR_HARDWARE, and shutdown without a working start touches neither table. Once startAudio has failed, a second call should return false from the cached state. With the libraries present, effects, MIDI playback, pause/resume and the "mode" status query should behave as they did before.